The test helper that makes a scratch directory calls mkdtemp, which Windows lacks, so the test suite does not build there. The tests need to build and run on Windows as well, keeping a fresh, unique temporary directory per test as on POSIX.

Today ScratchDir's constructor builds a "tarnel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On failure it throws runtime_error. Windows has no mkdtemp, and the rest of the project is gaining Windows support, so this file has to build there too. I'll keep the POSIX path untouched behind an #else and add a _WIN32 branch. That branch picks a random name from std::random_device under the temp directory and keeps it only if create_directory reports that it made a new directory. Testing existence first and then creating would race, and a name that is already taken would silently reuse someone else's directory.

Collisions loop. I cap the loop at 100 attempts and then throw, so a broken temp directory cannot spin forever. I use the error_code overload so that a clash is not an exception. I store generic_string so paths use forward slashes, which probably matches how tests join names with "/". Callers need no change. A test should check that two ScratchDirs get distinct, existing directories.